The benchmark generator only writes the wide, transport and tiny models, and none of them has the large cost range that real generated models have. Now that dxdy checks whether GLPK's optimum really is optimal and solves again in exact arithmetic when it is not, I need reproducible models to run that check on. I want three more kinds. bigm is a big-M transport model with penalties from 1e4 to 1e12. plain is a control set without a large cost range, including infeasible and unbounded LPs. bigm-large is a large big-M model for timing the exact solve.

The generator seeds a std::mt19937_64 from the optional second argument, or 1 if there is none, and dispatches on the first argument. transport(n, m) writes a random transportation problem with costs, supplies and demands drawn through between(). Its coefficients all sit within a narrow range, so GLPK's default simplex rarely gets them wrong. The failures that the new optimality check catches come from penalties around 1e10 and up, and from bounds of 1e30. GLPK scales the objective by its largest coefficient, and a penalty that size hides a cost difference of 1. None of the current kinds produces that, so the check can't be exercised in bulk.

I'll add a bigm(n, k, m) writer in the style that model generators use. dx_S01_D02 is a flow and dy_UNM_D02 is the unmet demand at a destination, which costs m per unit. Supply rows are "<=" and demand rows are ">=", with the dy term added. Supplies and demands both come from 10 to 100, so supply may fall short and some unmet demand then has to be bought. That is deliberately unlike the test fixture, where supply always covers demand. For names I reuse key(i) and overwrite its first character with S or D. Key probably has a fixed-width text buffer, and that should be confirmed. Above 100 sources or destinations I keep the plain numeric keys, which is what bigm-large at 150 by 150 gets. The penalty is printed with %.17g so that the power of ten reaches the reader exactly. Flow terms break onto a new line every eight so that rows don't grow into single enormous lines.

The control set, plain, is needed so the check is also run where it should pass quietly. Half of plain is the same transport with M at 1e2 or 1e3. The other half is a random LP with rows of every sense and bounds of every kind: free, boxed (possibly fixed, when the width draws 0), lower-only, and upper-only with -inf below. Coefficients run from -9 to 9, and a zero row coefficient becomes 1 so that every row keeps the number of terms it drew. Some of these LPs will be infeasible or unbounded, which also tests that dxdy's status stays right when there is no optimum to check.

Reproducibility is the point of the tool. The header promises the same text on every machine for the same kind and seed. Because of that, I draw n and k in a declaration with separate initialisers, which are sequenced, rather than as two arguments to bigm, whose order of evaluation C++ leaves unspecified. The exponent is drawn inside the call, but it is the only draw there. std::pow(10, e) for small integer e is exact in double, and that needs <cmath>.

The usage line in the header comment, the usage message in main and the unknown-model message all have to list the new kinds. The header also needs a paragraph describing what each kind is for, tied to the optimality check script. That script probably still needs to be written or updated to loop over seeds of bigm and plain, and it needs a look.

For testing, the generator's output should be stable per seed and readable by glp_read_lp for every kind. The dxdy-side tests carry the substance. One fixes the known big-M cases whose exact optima come from glpsol --exact. Another pins that an exact solve stopped at its iteration bound reports a failure instead of an optimum. The generator just feeds many more such models through the same path.